The integration tests assemble the full split-run command line by hand at every call site. Each one spells out "build" or "score", "--model", "--data" and "--out" next to a string conversion of each path, then appends the test-specific options. The boilerplate runs to several wrapped lines per call. It hides the options that actually matter to each test, and it invites small inconsistencies in argument order. I want build and score invocations in the tests to say only what is particular to them, so the tests read clearly and stay easy to maintain.

Today every test that drives the binary calls runSplitRun with a vector it builds inline. In the GLM tests this file holds, the Poisson test builds a score vector per link scale and conditionally inserts "--type link". The formula-twin test builds a score vector and appends twin.score. The binomial test spells out a build command and two score commands. The model path, the data path and the output path are always the same three things, each wrapped in a string conversion. Only the trailing options differ.

The cause is simply that the shared test support offers nothing above runSplitRun. So I am adding two helpers next to it in the shared support file and declaring them in its header. runBuild takes the data path, the output directory and the remaining options. runScore takes the model, data and output paths plus an optional list of extra options, defaulting to empty. Both put the fixed arguments first and append the caller's options after them. That is the order the score calls here already use, since "--type link" and twin.score always came last. For build, the old calls placed "--out" at the end and the helper places it early. That should not matter to an option parser that takes named flags, though it is worth a look if split-run ever treats position as meaningful.

I considered a single generic helper that takes a subcommand name. But build has no model and score does, and two named functions make call sites read as what they do. I also considered keeping runSplitRun call sites and just factoring local lambdas per test file. That would leave the same duplication spread across the grouping, memory-limit, round-trip and build test files, which all repeat the pattern. So the helpers belong in the common support, and those other files get converted too.

There are edge cases in the conversions. In the Poisson loop, the conditional extra options become a ternary choosing between two explicitly typed vectors, because a braced list and an empty vector would not otherwise unify. In the score-messages test, the model file is a std::string, which converts implicitly to fs::path, so runScore still accepts it. In the memory-limit test, "--temp-dir" stays among the extra options because it is not one of the fixed parameters. The stdin argument of runSplitRun keeps its default of "/dev/null", which is what all these callers used anyway.

Nothing about expectations changes. The status checks stay the same: 0 for successful runs, 2 for the binomial link-scale refusal with its "--type link applies to regression models" message. So do the output substrings such as "Event modelled: yes", and so do the record comparisons. The check for behaviour preservation is that the existing suite passes unchanged after the rewrite. If the argument reordering mattered, a build test would fail, for example one asserting that the model file exists or that the schema validates.

No new dedicated test is needed, since the helpers are exercised by every converted call. What the existing tests must keep pinning down is this: a score with "--type link" still reaches the binary, distinguishing link from response output and rejecting it for a binomial model. And a build with only the split, target and input options still writes split-model.pmml into the given directory.